A DefaultSkinDir written the Linux way from the root, such as "/opt/skins", gets glued onto the program directory and gives a nonsense path. The same happens to "/opt/skins/", which ends in a forward slash. Such a value should name that host location, whatever drive C: is mapped to, so users can keep skins anywhere on the host.

Today resolveRelativePath trims a trailing backslash from the base and then joins the relative value onto it segment by segment. It does not recognise a rooted value, so "/opt/skins/Skin.kzp" ends up below the program directory. skinPackagePath also only looks for a trailing backslash before adding "Skin.kzp". A value ending in '/' therefore gets "\Skin.kzp", which leaves a stray separator. The fix is to treat a leading '/' as a host path and hand it to platform::toSystemPath. The drive table then decides what it becomes: Z:\opt\... in general, or C:\x\... when the path lies under the host root of C:. I don't want to map '/' onto C:, because C: may point anywhere.

A value with a leading backslash keeps its current behaviour. When checking the separator for the appended "Skin.kzp", '/' should count as well as '\'. Relative forward-slash values like "skins/default/" still join below the base, mixed separators and all. The doc comment needs a line about this. Tests should fake drive C: and pin the Z: form, the C: form under the fake root, the trailing-slash case, an explicit .KZP name, and the relative case.